The output settings dialog offers no way to normalise the sound's loudness. Users want an EBU R128 loudness choice next to the audio bit rate. It should be off by default, saved on Ok, and shown again on reopening. Default should turn it back off, and it should be greyed out for entries that only copy the sound.

The header declares the dialog's boxes (mode, quality, speed) with accessors for tests, and a Refresh that calls RefreshRateControls under the refreshing_ guard. Nothing exists for loudness, so the dialog has no control for it. The free place right of the audio bit rate, mirroring how the rate-control mode sits beside the video bit rate, is where I'll put a label and an eliding combo box. The items come from the loudness targets, each carrying its integer target as item data. A separate RefreshLoudness, called from Refresh, keeps the enabling and selection logic apart from the rate controls. Enabling follows model_.LoudnessOffered(), and findData on model_.Loudness() selects the item.

The activated handler must respect refreshing_ so that programmatic updates don't write back into the model. RefreshLoudness saves and restores the flag, so it is also safe to call on its own. The header needs the label and box members plus a LoudnessBox() accessor. The model side (SetLoudness, Loudness, LoudnessOffered) and the target list probably need adding elsewhere. A test should check these things. It starts at "Off". After choosing -16 and pressing Ok, paraLoudness in the ini reads -16, and reopening shows "-16 LUFS". Default returns the box to "Off". Picking a copy-streams entry disables the box. Cancel leaves the saved value alone.